The screen that records a measurement needs three things the capture control cannot give it today. When a recording stops on its own (time limit, full disk, lost camera), the screen is not told, so it cannot move on with what was written. It cannot ask through the shared capture interface for a time limit that is not a whole number of seconds. And it cannot grab the newest frame to an exact file without going through the still-file settings, which AutoIncrement, AutoSave and the caption can change. Separately, a failing AutoSave warns again at every interval.

Right now setTimeLimitSeconds exists only as a public method on the concrete control class, not on the interface the screens see, so a screen that holds the interface has only the whole-second setTimeLimit. I am moving it up to the interface as an override and removing the concrete-only declaration. onRecordingEnded calls StopCapture, which emits a warning when the file could not be written whole, and two status updates, but no signal saying the recording ended by itself. The screen has to see that end as its own event, told apart from a stop it asked for.

I am splitting StopCapture. A new finishRecording does the teardown and returns any write warning it raised, and StopCapture just calls it. Next to it, endBySelf(faultWarning, tellPosted) finishes the recording, emits the fault warning, removes the file when m_lastFrames is 0, and emits recordingEnded with TimeLimit or Fault. Recorder and camera news arrives posted from the event loop, so I emit directly there. Device-list news can come inside another call, so in that case I post the emit. I am not adding a flag to StopCapture, so a stop that was asked for never raises the signal.

For the picture I add grabFramePicture(path) and a shared writeNewestPicture helper, plus an m_framePicture member that still grabs must not write over. AutoSave now stops at its first failure and prefixes its warning. Tests should pin down that StopCapture never raises recordingEnded, that a zero-frame recording leaves no file, that a stale timer from an earlier recording does not end a newer one, and that AutoSave warns only once. The test double needs the new overrides.